Loading an object that lives inside an object stream makes a fresh copy of its bytes every time: a synthetic "n g obj" header is built, the object's slice of the decoded stream content is appended to it, and that header is then matched again before parsing. Files with many compressed objects pay for this copying on every load. Compressed objects should be parsed directly from the already-decoded object-stream content, without building text of their own. The resulting values must stay exactly the same, including the null fallback and the object number and generation marked on every loaded value.

Today LoadObject handles a compressed object by calling CompressedObjectText and handing the result to ParseIndirectText. CompressedObjectText starts a TBytes with the object number, generation and " obj\r". It then finds the container through FindObject and loads it, checking that it is an ObjStm stream with a usable cache and index. It validates /N, /First, the index pair and the offsets, and appends the slice of cache->Content. When any check fails it returns the header followed by "null\rendobj". ParseIndirectText then runs MatchObjectHeader over the header it was just given, takes the rest as the body, parses one object, and turns a dictionary into a stream if MakeStreamIfAny finds one. A missing value becomes NewNull, and the value is marked indirect.

The header step does nothing useful for a compressed object. We write the header ourselves only so it can be matched again, and the only real input is a substring of content the cache already holds. I will split ParseIndirectText in two. It keeps matching the header, and everything after the header goes into ParseIndirectBody, which does the parse, the stream check, the null fallback and MarkIndirect. When the header does not match, ParseIndirectText returns a null marked indirect, which is what the old code produced when value stayed nullptr. All the validation from CompressedObjectText moves into CompressedObjectBody. It returns false wherever the fallback used to be returned, and on success it sets a std::string_view over cache->Content covering begin to stop. LoadObject parses that view, or the literal "null" when it gets false.

I keep CompressedObjectText as a thin wrapper that appends the view or the old fallback text, rather than deleting it. Other code probably still wants the whole "n g obj" text, for example to show an object, and I still need to check its callers. Building it on CompressedObjectBody keeps one copy of the index checks, so the two paths cannot drift apart.

The lifetime of the view is the main risk. It points into the ObjStm cache, so it is only valid while that cache stays alive. Between CompressedObjectBody returning and ParseIndirectBody finishing, nothing may evict or reload the container's cache. I need to check whether ParseObjectCounted or MakeStreamIfAny can reach LoadObject or UnloadObjects and drop it. I also need to check whether anything in MakeStreamIfAny keeps a view into its text after it returns. That would already have been a problem with the old local TBytes, but the data now lives longer and belongs to someone else. I will record this lifetime rule in the declaration.

The edge cases must come out the same as before. The old fallback text parsed as null, because parsing stops after one object, and parsing "null" alone should give the same null. The last object in a stream still runs to the end of the content. Offsets that are out of order still fall back to content end, because stop is clamped whenever it is below begin or beyond the size. The `k >= n` and `Index->Count() < 2 * n` guards still stop the index from being read past the pairs actually present. One thing is less certain: MatchObjectHeader might also skip whitespace after "obj\r", in which case the old body started a little later. The parser should skip leading whitespace anyway, but I will check that.

Tests should load compressed objects from a well-formed stream and confirm each value and its marked number and generation. They should cover the last index entry, a mismatched object number in the index, an index shorter than 2·N, a begin offset past the content, and out-of-order offsets. The failure cases must each yield a null marked with the requested number and generation. Another test should confirm that CompressedObjectText still produces the same text as before for both a good object and a failed lookup.